Our shared test helpers live in a `testing` namespace inside `kelvane`, the same name googletest uses. Inside `kelvane`, `testing::` means our helpers rather than googletest, which makes test code confusing and fragile. The helpers need a name that cannot clash.

Right now the helpers (PassExample and the example tables, Visible, RunRows, Escape, CliSandbox, CliResult) sit in kelvane::testing. The tests, including this block-indentation test, live inside namespace kelvane and reach for them through using-declarations and qualified names like testing::kBlockExamples. Within kelvane, a plain testing:: finds our namespace first and hides googletest's ::testing. So any test that wants a googletest facility would need to write ::testing explicitly, and readers can't easily tell which one is meant. Renaming our namespace removes that ambiguity at its source. Forcing every googletest use to carry a leading :: would be fragile and easy to forget.

I'll rename it to test_support in the headers and sources that define the helpers. Then every test that uses them gets updated, whether through using-declarations, qualified example tables, or Escape calls. The golden test, which is itself inside the namespace, moves too. No behavior changes, so the existing tests compiling and passing unchanged is the check. I also need to search for any other leftover kelvane::testing references.